A palette file whose name begins with a colon goes wrong in the palette open and save dialogs. The remembered folder comes out wrong, and the check for a missing extension before ".gpl" is added can misjudge such a name. Qt reads a leading colon as a resource path, not an ordinary relative file. Names like that should behave like any other file name.

Right now `Run` stores `QFileInfo(path).absolutePath()` as the last folder. `ChoosePaletteFileToSave` asks `QFileInfo(path).suffix()` to decide whether to append ".gpl". Both hand the raw path to Qt, and Qt treats a string starting with ":" as a resource, so a plain local file named that way is taken apart as something it is not. The same problem is being fixed across the project: file reading and saving and the tileset editor's captions and replace checks route paths through `PlainFilePath` from platform/uFilePaths.h, and the Tiled image path handling takes paths apart as text or through std::filesystem, never through Qt's file classes. Here I do the same for the two QFileInfo calls.

I wrap only the value given to QFileInfo. The string returned to callers stays the dialog's own path, with ".gpl" appended to it when it has no extension. Then the caller's later open or save decides for itself how to treat it, probably through the same helper. A test should pin down that a chosen file like ":pal" gets ".gpl" appended and sets the last folder to its real parent directory. It should also check that ":pal.gpl" is left as it is.